The archive import dialog's choice field, which picks between "Kategorien" and "Vereine", has no keyboard shortcut. Keyboard users cannot jump to it with Alt+W the way they can elsewhere. The label "Waehlen Sie die Daten" should offer that mnemonic and move focus to the choice.

Today the constructor of TPXArchivImportierenForm creates its QLabel with the plain text "Waehlen Sie die Daten". The label carries no ampersand, so Qt draws no underlined letter and registers no Alt shortcut. I need the label to name the W mnemonic, which means prefixing it with "&". I also need the label to have fld_Auswahl as its buddy so the shortcut focuses the combo box. I have to confirm whether a buddy is already set, either by a setBuddy call or by however the label is laid out. If it isn't, I'll add one. Otherwise the mnemonic would be underlined but would do nothing.

The existing Choices test should pin down both parts. I'll search the form's QLabel children for one whose buddy() is fld_Auswahl and whose text starts with the first two characters of the translated "&Waehlen Sie die Daten". Comparing only the prefix through MLTranslate keeps the test tied to the mnemonic rather than to the full translated wording. Checking "&W" this way probably also assumes the translation keeps the ampersand and the W.